The header comment for GetFreqM does not match its behaviour at the edges. It says nothing about the result when the gate closes with no events counted. It also puts overflow at "more than 65536 periods", which is off by one. Callers need both cases documented exactly so they can tell a valid zero frequency from an error status.

Today the comment on GetFreqM lists a frequency or one of four negative statuses: -1.0 for an open gate, -2.0 for overflow, -3.0 for a null count and -4.0 for a counter above 2. It never says that a gate with no events yields 0.0. A caller could read a zero as an error or miss it entirely. The overflow bound "more than 65536 periods" also looks wrong. A 16-bit counter probably cannot hold 65536 events, so the wording should be "65536 or more events". I still need to check the GetFreqM implementation to confirm it returns 0.0 on an empty gate and that its overflow test is greater-than-or-equal.

I am changing only the comment and leaving the status numbering alone. The existing note already warns that GetPWM16 uses -3.0 differently, so renumbering would break callers. Tests should pin both edges. An empty gate must return exactly 0.0. A count of 65535 must give a frequency. A count of 65536 must give -2.0.